The Sony line handlers keep their between-line state as loose globals: the next free event number, the fixed record mode, video-based flag, split and transition fields, the multi-split plan and its notes, and the list whose column header set the free number. Reading and writing are therefore not re-entrant, and tests have to reset a scatter of separate globals. I want all of this per-list Sony state held in one place, with a fresh state being a value-initialised one. Title, header and writer behaviour must stay exactly as it is now.

Today this file defines `sony_header_list` as a file-level global. Its handlers also write the shared globals `recfcm_set`, `vid_based` and `free_edit_num`, which the header declares `extern`. `ColumnHeader` sets recfcm_set to 65535, vid_based to 1, free_edit_num to the given first-free number, and remembers the title in sony_header_list. `Pve500Header` does the same with 998 and head_rec. The title handlers reset recfcm_set, and `VideoBased`/`AudioBased` flip vid_based. `SONYout_title` uses sony_header_list together with free_edit_num to decide whether to keep the header's number or start at `SONY_First_free_edit_num(outedltype)`.

The trouble is that these are single instances with load-time values. The header says a reset function has to put each one back. The multi-split file has its own anonymous-namespace plan, clone counters and note chains on top of that. The state of one list is spread over several translation units, and nothing ties it to the list being processed.

The header now gathers everything into a `SonyState` struct with default member initialisers: recfcm_set 65535, vid_based 1, free_edit_num 0, and so on. It says the state hangs off the Sony rows of the format table. The plan and group types move there too, so the multi-split code can keep them in the same state. In this file I only need to drop the global definition of sony_header_list and route every access through `SONY_State()`. I keep each assignment and the condition in `SONYout_title` as they are: title differs from the header list, or free_edit_num <= 1, or free_edit_num > top. That way the behaviour does not shift. I considered passing a state pointer through each handler, but the handlers have fixed `int(char*)` signatures driven by the line table. An accessor keeps that table intact and still gives one well-defined owner.

Things to check are the defaults. The old globals' initial values must match the struct's initialisers, or a freshly read list would start differently. In particular vid_based starts at 1 and recfcm_set at 65535. The sony_header_list comparison must keep working when a different list is written after a header read. It compares pointers, so the stored pointer simply moves into the state.

Alongside this, the multi-split writer replaces temp_rec, process_multi_split, plan and the note chains with state fields. The tests switch to reading `SONY_State().free_edit_num`, `vid_based` and `recfcm_set`. The reset function probably should become a value-initialisation of the state, and that needs a look. The tests should pin the header results to stay the same: 998 for the 5000 and PVE headers, 9998 for the 9100, vid_based 1, and recfcm_set 65535 after title lines. AUDIO BASED should clear vid_based.